The ovtool export command can only write a GEDCOM 5.5 file in ANSI, ANSEL or UTF-8. Users need to choose GEDCOM 7.0 and to write a GEDZIP archive (.gdz) that carries the media files. The help text must show these choices so that command-line users can find them.

The Usage text in the main tool lists the export command with DATEI.ged, the --charset choice and --selected, and nothing more. The GUI export form is getting a version group with "GEDCOM 5.5" and "GEDCOM 7.0 (UTF-8)". That form treats a ".gdz" name as a GEDZIP archive of 7.0 with the media. The options struct gets Gedcom7 and MediaUri. The import usage already names DATEI.ged|DATEI.gdz. For consistency, the export line should name both file forms and a --gedcom 5.5|7 switch. It should also say that 7.0 is always UTF-8 and that .gdz holds 7.0 together with the media files.

The option line is getting long, so I move --selected onto its own continuation line. That keeps the column alignment of the other entries. The export command's own argument parsing still needs a look: it has to accept --gedcom and set Gedcom7, and it has to send a .gdz target to RunGedZipExport. A test should check that --gedcom 7 produces a 7.0 file. It should also check that a .gdz name produces an archive even when --gedcom 7 is not given.